Opening a file or choosing a window from the editor's own menu forces the X keyboard focus. On a display with no window manager, this ends the X server's focus-follows-pointer for the rest of the session. It also takes the keyboard from another program the user switched to while the open was running. The editor should stop forcing focus and still land the keyboard and chart focus correctly.

At the end of showRebuiltWindows the code calls tk::focusForce on the canvas of the chart in focus, or on the panel's last focus. The reason given in the comment is that the window manager sends a late FocusIn to the last window shown, which would hand the chart focus to a sub-chart. With no window manager, though, "focus -force" calls XSetInputFocus and permanently replaces the server's PointerRoot focus. It also steals the keyboard from any other application the user is in at that moment. A window manager has already focused one of our mapped windows by this point, so a plain tk::focus does reach the server, and Tk still drops the older FocusIn events. I'm switching to tk::focus and rewriting the comment to explain why the focus is not forced. With no callers left in the editor, I'm also removing focusForce from the tk wrapper and updating its header comment.

focusStateWnd forces focus for another reason: a plain focus change is dropped whenever the X focus lies elsewhere for a moment, leaving the keyboard focus in the old window. There the forcing also ensured the window got the chart focus through its FocusIn. Without forcing, that FocusIn can't be relied on: with no window manager the X focus may stay with the pointer, and the FocusIn can find the sub-chart already in focus. So I'm splitting takeChartFocus out of bringWindowBackIntoFocus and calling it directly before deiconify. Tests that really need a forced focus to deliver synthetic keys can call "focus -force" through exec. A new GUI test should choose a window from the posted menu, possibly releasing at the far end of the entry, and check that the chart focus and the current state land on that window.